The LFO's sine, saw and odd-harmonic tables come from std::sin and std::pow at construction. So their bits depend on the platform's C math library, and the Windows build (which now gets checked under Wine) can produce a slightly different modulation from the Linux one. The same preset should give bit-identical LFO output on every platform. The tables and the two peak values should therefore be the same everywhere, down to the sign of zero. A test should still confirm that the values match their defining formulas.

Today the LFO constructor forms an angle in double for each of the 1024 entries. It fills tables[0] with sin(x). It builds the saw from 30 alternating-sign harmonics and the square-like table from odd harmonics 1 to 29, summing in float. It tracks squarePeak and sawPeak and then divides both tables by their peaks in a second pass. The triangle, tables[2], is plain float arithmetic with exact steps of 1/256, so it does not depend on the library. The others depend on how std::sin and std::pow round. Those functions are not correctly rounded and differ between glibc, the MSVC runtime and others, and a last-bit difference can survive the float conversion and the normalisation.

I could try to make the computation portable, for example with my own sine implementation. But then I have to prove that implementation gives identical bits, and the engine's output would drift from what it produces today. Storing the already computed values as constant arrays in a separate header removes the question entirely: the constructor copies lfotables::sine, saw and oddHarmonics into tables[0], [1] and [3], and squarePeak and sawPeak become default member initialisers from the stored peaks. The triangle loop stays as it is, because it is exact.

The stored values have to be exactly what the formula gives on the reference system. That includes entries that come out as negative zero, which an ordinary float comparison would not catch. The peaks must also be the ones the division was done with, or downstream code that reads squarePeak or sawPeak would be inconsistent with the tables. I still need to check who else reads those two members.

The existing WaveTables test compares every entry with a formula-based expectation using ASSERT_EQ on floats. I will switch it to comparing the bit patterns with std::bit_cast to uint32_t, for every entry and for both peaks, so a sign-of-zero difference fails. When it fails, the message should print both values. The test then documents that the stored header equals the definition on the test system's C library.